The command-line tool spells out the atomic file writer's open, write and commit steps itself to save a result, and the tests repeat the same sequence. Every caller should write a whole file with one shared call, getting the same behaviour and errors.

Today writeResult builds an AtomicFileWriter on the path and runs open(), write(bytes) and commit() in turn, stopping at the first Error. The tests carry their own writeAll helper with the same chain. Each copy can drift, for example by forgetting to stop after a failed open. I will call FileUtils::writeToFile(path, bytes) from zeq_common_stable/FileUtils.h instead. The result is still mapped to fail(kExitBadInput, err.errorString()) or kExitSuccess, and the comment about full disks and special files still holds, because the writer below decides those cases.

I am not keeping the writer at this call site. Nothing here needs writesDirectly() or path(), and those accessors are going away. The writer is also changing how it treats descriptor links: the process's own close-on-exec descriptors and read-only ones are refused with kFileOpenError. Callers therefore still pass that message through unchanged. Tests should check that descriptor links append through the descriptor, that refused descriptors give the exact "descriptor N is not open for writing" text, and that only an empty name is refused as a bad parameter.